When the security library (advapi32.dll) is missing from the folder that the binding searches, the service manager component should fail clearly. Its first call should raise the binding's own "Cannot load library" message, and the component should stay closed with no manager active. Nothing currently confirms this. Users who misconfigure the library folder need a plain, predictable error rather than confusing behaviour later on.

The binding tests already cover the case where a function is missing from an otherwise loadable library. There, only that function's call raises "Cannot load library \"advapi32.dll\" or linked libraries" with code 0, and the other functions keep working. What nothing covers yet is the layer above the binding. With an empty library folder, TNTServiceManager's first real call, SetActiveManager(true), should carry that same message up to the caller and leave ActiveManager() false. Whether the component wraps or swallows the binding's exception still needs a look in the service manager code. If it does, I'll make it pass the original text and code through unchanged.

The test points KELVADON_LIBDIR at a fresh empty TempDir. It first checks that nt::ServiceUnit().Loaded() is false, so the failure really comes from the missing library and not from something later. Then it asserts the exact message with code 0 and a closed manager. This needs the servicemanager header in the binding test file.